Before each toolkit window test, the check that a desktop program can actually run is written out by hand in the test. It repeats how the VM maps this machine's root, with its own notion of "in the VM". The shared host-root check should also answer whether a given program of this machine can run, and give a skip reason when it cannot. That way every test asks the same place and uses the same rules.

Today noHostRoot() returns empty outside the VM. Inside the VM it returns the reason init wrote to /host-missing, or "nothing is mounted at" the host root when its /usr/bin/env is missing. The toolkit window test then checks for itself whether /host exists, prefixes the desktop's path with it, calls access with X_OK, and skips with "no … (scripts/deps test installs it)". That second idea of being in the VM differs from the one here, which tests kHostTestDir. So the two can disagree, and each new caller would have to copy the lookup.

I'll give noHostRoot an optional program argument and build one root: kHostRoot in the VM, empty elsewhere. The existing checks keep their order, and the program's executability under that root becomes the last one. Outside the VM, a missing program now also yields a reason, which seems right. The header gets a default of empty so existing callers are unaffected. The test can drop its own check and inTheVm, and concatenate the result with noDisplay(). A test should pin the skip message for a missing program both in and out of the VM.